The prescription charges printout parses its own filter values inline. It reads "start", "end" and "type" by key and maps "0" to the non-prescription kind by hand. It also builds the query itself, which duplicates knowledge that belongs with the query code. The printout should get its filter specs, its parsed filter and its result rows from the query side, the same way the other reworked reports do. What it prints must not change.

Today `printouts()` builds the QuickRep1 filter list by appending a "type" choice (default "1", values "1" and "0") to `periodFilters()`. The lambda then builds a `Filter` by looking up the raw strings, treating "0" as `Kind::Other` and anything else as `Kind::Prescription`, and calls `db.query(charges(f))` directly. Keeping the choice list in one place and the string-to-kind mapping in another is fragile. Other report files are moving to `Filter::from(v)`, `filterSpecs()` and `run(db, f)`, so I'll do the same here and let the sql unit own a filter table that describes the period fields and the type choice together.

The login department isn't a filter value, so I still set `f.loginDepartmentCode` from the session after parsing. The default of "1" and the label text carry over into the table. One thing needs a look: an unexpected type value used to fall back to Prescription, and the choice-field mapping may handle unknown strings differently. Nothing else in the printout changes. An empty period still prints the sheet, with no figure after the total, and `fillChargeList` gets the same operator name and total. A test should check that "0" yields Other, "1" or the default yields Prescription, the session department is carried into the query, and the specs match the old labels and defaults.